Save As lists every document type's filter, even though a document has one type and is saved as that type. Choosing another type's filter can mislead the user about what they will get. Save As should offer only the fixed filters, the document's own type (selected at the start) and All Files; File Open should keep listing every type. Also, new untitled documents should start in the editor's configured default encoding. Documents recovered after a crash should come back in the encoding they had, not a guessed one, so that saving them does not change their bytes.

Today `DialogNameFilters()` takes no arguments and returns `QtNameFilters(DialogFilters())`, so Open and Save As get the same list: the fixed filters, every document type's filter, then all files. For Save As, `PromptFileName` picks the starting filter by index, `FixedFileFilters().size()` plus `doc->TypeIndex()`. That index only works because every type is in the list, and it still leaves the other types open to choose. What I want is for Save As to list only the document's own type, while Open stays as it is.

I'll give `DialogNameFilters` an optional `const CQuorDoc*`. With a document it passes a pointer to that document's `DocumentType` into `DialogFilters`. With null it passes null, which means "all types". `PromptFileName` passes `open ? nullptr : doc`. Because the only type entry now sits right after the fixed filters, the starting selection becomes `filters.value(FixedFileFilters().size())` with no type offset. I still need to make sure `DialogFilters` accepts that pointer and, when it is non-null, emits just that one type between the fixed filters and All Files. I also need to update the header comments so they describe the Save As list. I could have kept the full list and only disabled the other entries, but `QFileDialog` has no clean way to do that, so building a shorter list is simpler.

The edge case is a bad type index. `TypeIndex()` is an int, and I only index `DocumentTypes()` when it is non-negative and below `types.size()`. Otherwise I fall back to null, which gives the full list. A document with an odd index then still gets a working dialog instead of an out-of-range read. `filters.value` already returns an empty string for a missing index, so the selection cannot fail badly either.

The encoding half is separate but touches the same manager. `CreateUntitled` should call `frame->View()->SetEncoding(NewDocumentEncoding(app_.Editor().defaultEncoding))`, so a new document follows the setting instead of whatever the view defaults to. `OpenRecovered` needs a `const std::string& encoding` parameter, defaulted to empty in the header so existing callers still compile. It passes the parameter to both `CQuorDoc::OpenRecovered` calls: the one that reuses an unmodified open document and the one that creates a new frame. The document parses the field and falls back to a raw, chosen encoding when it does not parse. Whatever writes and reads the recovery data probably has to store and hand over that field; that still needs a look.

A test should check that `DialogNameFilters(doc)` for an untitled HTML document has exactly the fixed filters, then the HTML filter, then All Files. It should also check that the no-argument form still lists every type. Beyond that, tests should cover three things: a new untitled document carries the default encoding, a recovered document keeps the encoding it was saved with, and an unparseable encoding string ends up as the raw fallback.